When a song's print settings come from a settings file, their reduction and margins are taken as they are, even when they lie outside what the printer settings page lets a user pick. A file with a reduction of 0 or 1 percent, or with margins larger than the page, leaves the score with no pages and gives no reason. Values read from a file should be kept to the same ranges the dialog offers. When a song still cannot be laid out, the user should get a plain Japanese message naming the cause: an unusable reduction, or left/right or top/bottom margins that take up the whole page width or height.

Today the printer page builds its spin boxes with literal bounds. The millimetre spins stop at 100, and the Shukusho reduction spin runs from 30 to 200. Those bounds exist only in the widget calls, so nothing else can use them. The stuff child reads settings through engine_->OpenSettings and copies them straight into fallback_ without any range check. A hand-edited or damaged file can therefore carry a reduction of 0, or margins that cover the whole page. The layout then finds no room and returns zero pages, and the user never learns why.

I will move the three numbers into named constants in the header and have the spin boxes use them. The dialog and the file check then cannot drift apart. I am not adding a separate validator with its own literals for the same reason. HoldToPageRanges clamps the reduction to the reduction range, and clamps each margin to 0 up to UnitsFromMillimetres(kMaxMillimetres, dpi). It uses dpiX for left and right and dpiY for top and bottom, because the margins are stored in layout units, not millimetres. It returns whether anything moved, so a caller can decide later whether to mark the settings changed. In the stuff child the clamp has to run after BindEngineDevice, because only then does the engine know its resolution. It also runs only when the file was just made (`made`). fallback_ is taken after the clamp, so a fallback never brings back an out-of-range value.

Clamping alone does not rule out an empty layout. 100 mm margins can still exceed a small page, and the settings text inside a song can carry its own values. That is why I also want WhyNoPageFits to explain the failure. It checks the reduction first: anything at or below 1 gives a message that names the allowed range. Above that, the layout's page is the printer page scaled by 100 / reduction. I compute it in long long so that a huge page at a small reduction cannot overflow int. Margin sums are also added in long long. If left plus right is at least the width, or top plus bottom is at least the height, the message gives both margins and the page size in millimetres. The long long values are clamped back into int range before MillimetresFromUnits. If neither case applies, it returns an empty string, meaning the cause lies elsewhere.

TStuffChild::WhyNoPages should look at the values the last layout actually used. That means the model's GetPrintSettings when a MIDI text exists, and the child's own settings otherwise. It also needs to handle a null engine. Whoever shows the "no pages" state still needs checking to make sure it calls this and shows the string. The layout calls are also switching to LayOutForView, which I should look at to confirm it behaves as CalcPage did.

The reduction message only fires at 1 or below, while the clamp lifts anything under 30. A reduction between 2 and 29 that comes from a song's settings text is therefore not reported as the cause. That is acceptable, because such values still lay out, just very small. The std::clamp calls need <algorithm>, INT_MIN and INT_MAX need <climits>, and <string> belongs in the header.

Tests should pin several things down. HoldToPageRanges leaves in-range settings alone and returns false. It raises a reduction of 0 to 30, lowers 500 to 200, and sets a negative margin to 0. It caps margins at the 100 mm unit count for each axis separately when dpiX and dpiY differ. WhyNoPageFits should return empty for ordinary settings. It should report the reduction for 0 and 1. It should report left/right when their sum equals the scaled width exactly, since the test is at-or-above, and likewise for top/bottom. It should not overflow for very large pages.